Any code holding the chart can get a writable trace from it, so views and commands can change samples, names or scales behind the document's back. Nothing is then marked modified and the other views are not told. The Doppler review analyses (CBV, signal strength, pulsatility and resistance index) also hand their result traces back to the view as writable. Outside callers should only be able to read traces, and all changes should go through the document's own operations. The analyses must still work and give the same results, and the view must still find and show the trace each one makes.

Today the review document reaches its traces through `trace(index)`, which returns a writable `CTrace*` even though it is a const member. New traces go through `addTrace`, which also returns a writable pointer. The Doppler analyses `calculateCbv`, `signalStrength`, `pulsatilityIndex` and `resistanceIndex` pass those pointers on to the view. The view then looks up each result with `traces().indexOf(t)`. So the writable pointer crosses the document boundary. Any command could change a trace in place without the modified flag being set and without the other views being told.

The chart base class is moving to a read-only public surface. `trace` becomes const, the lookups become `traceIndex` and `findTrace`, and `addTrace` returns const. This file has to follow. The analyses here do real in-place work. `velocityTarget` sets name, units and scales on a fresh trace. `resultTrace` fills `t->data` with zeros. The pulse analysis stores the velocity trace in `Pulse` and writes its marks. Those writes are internal to the document, so they need a writable route that stays inside the class family. I plan to use `editableTrace` for lookups and `adoptTrace` for handing over a new trace and getting it back writable. Both should probably be protected, so the view cannot reach them. The public analysis results then narrow to `const CTrace*` at the return.

The base class also suggests another route: `refillTrace`, which copies samples, ring and head from a source and marks the chart modified. I don't want to push every analysis through it. `velocityTarget`, `resultTrace` and the contour code write attributes and data straight into a trace they own. Refilling would mean building a second copy of each result and copying it over, and the copy can fail for lack of memory. A `const_cast` in each analysis would also work, but it defeats the point. A narrow writable accessor for subclasses keeps the current algorithms unchanged.

There are edge cases to keep. In `velocityTarget`, when the new trace has no data, the trace is still passed to the add call only so that call reports the low memory and returns null. `adoptTrace` has to behave the same way, and I need to check that it does rather than assume it. The lookup in `velocityTarget` still needs `plainTrace(t)` and a sample count at least the spectrum's. `resultTrace` still needs the exact count match. A missing or out-of-range index must still come back null from `editableTrace`, just as `trace` did. `resultTrace` still calls `traces().indexOf(name)`. I need to check that `traces()` stays reachable from this class after the base class change. If it doesn't, `traceIndex(name)` does the same job.

Other code has to change with this. The Doppler header declarations switch to const returns. In the view, `cmdCalculateCbv`, `cmdSignalStrength` and `cmdPulse` hold `const CTrace*` and use `traceIndex`. The remove-pulse branch of `cmdPulse` returns `review_->trace(v)`, which is now const, so the `made` variable must be const to hold the result of the conditional. The acquisition document also builds its spectrum through the add call and writes the CBV trace while streaming, so it needs the writable routes as well. Other callers of the old writable `trace` across the project still need a look.

A test should pin down that each analysis still returns a non-null trace whose `traceIndex` is valid and whose samples match the earlier results. The CBV trace must keep its name, "mm/s" units and scale when `target` is -1. An existing velocity target that is too short must be refused with null. When memory runs out, the analyses must return null and leave no half-built trace behind. At compile level, a test that only includes the public document header should not be able to get a writable trace from `trace`.